When session logging to a file is on, lines that the protocol layer dispatches as received, such as "data from the server" forwarded by the module, do not reliably end up in the log file as RX entries. The log file should record every line the user sees, with its direction, so that a saved session is a complete and faithful record of what was received.

The session-log test already checks that the log file holds, in order, the INFO line that starts logging, the TX command, console INFO and ERR lines, the RX line with the zero byte rendered as the console shows it, and the closing "Logging stopped" line. That makes eight lines. What it does not cover is text that enters through the protocol object rather than straight through the console's ShowRcv. Calling w.protocol()->DispatchRcv with "data from the server\r\n" is the path for unsolicited module output. It is received data, not our own output, so it should be logged as RX with the trailing CR/LF stripped. I need to trace whether DispatchRcv ends up in the same console path that feeds the log writer. It probably doesn't, or it tags the line with the wrong direction, and that is where the fix belongs. Routing the text through the existing console RX display keeps a single logging point instead of a second writer.

To pin this down, I dispatch the line while logging is still active, before mniLogToFile is toggled off. The expected file then has nine lines, with {"RX", "data from the server"} sitting just before the stop line. That checks the direction, that the line terminator is dropped, and the order. The existing assertion that "after the log" is not written still guards the cut-off. The test file needs the protocol header included, and the window has to expose protocol().